When vorlumi3-cli plays a phrase to an external MIDI destination with --play --midi-out, it sends only the notes. Synths, drum machines and sequencers set to external sync get no tempo or transport to follow, so they cannot run in time with the phrase. They also miss each pass of a --loop. Users want an opt-in way to send standard MIDI beat clock along with the phrase: Start, 24 clocks per quarter note at the phrase's tempo, and Stop. The option should work only with a MIDI destination, and under --loop each pass should start the gear again.

At present the CLI's Options struct has play, loop and midiOut. The CliOption enum and the kOptions table list the options in the same order, which the ORDER CLI_OPTIONS comment asks for. ParseArguments sets one field for each option. Run rejects --midi-out without --play and --loop without --play. It then opens a player through vlmcli::OpenTerminalPlayer, calls SetLooping on it and hands it to the form. Nothing in this path asks the player for timing messages, so the clock has to be requested here and produced in the player.

The player side is a separate piece of work. The MIDI file player gets a SetMidiClock switch and a clock schedule built from the file's tempo. It sends Start, or a Song Position Pointer and Continue when playback begins from a later position, then Timing Clock 24 times a quarter note, Start again at each loop pass, and Stop when playback ends. In this file I only need to expose the switch and pass it through. I call player->SetMidiClock(options.midiClock) right after SetLooping, before the form takes the player, so the setting is in place before the first Play. Another option would be to have the CLI emit clock bytes itself alongside the form's playback. That would split timing across two places and could not keep the clocks aligned with note sends or with loop seams. The player already owns the send thread, so the clock belongs there.

For the option itself I add a midiClock bool to Options. I append kMidiClock at the end of the enum and add a matching {"midi-clock", 0, None} entry at the end of kOptions so the two stay aligned. ParseArguments gets a case that sets the flag. The validation goes next to the existing --loop check: the clock is rejected unless both play is set and midiOut is non-empty. The message is "--midi-clock goes with --play --midi-out PORT". Silently ignoring the flag when the synthesizer is the target would leave users puzzled about why their gear never syncs. Making it an error fits how --loop and --midi-out are treated already.

The usage text needs the new flag nested under --midi-out in the synopsis. The line is now too long, so --list-midi-outputs moves to its own line. The option description states what is sent, that the tempo comes from the phrase, and the --loop behaviour. vlmc gets the same option, field, parse case, check and help entry, with its wording saying "the file's tempo". The two tools should describe the feature the same way.

Edge cases live mostly in the player, but I keep them in mind. Starting mid-phrase needs a position pointer rounded to the next sixteenth. Clocks should not be doubled at a loop seam, and a queued next file changes the pass length. On Stop, the transport Stop should go out before the notes are released so the gear halts with the sound. A clock that falls on the same tick as a note message goes first.

Tests for the player should pin down the exact byte order. A plain run should give reset, FA, F8, then notes interleaved with clocks, ending in FC. Clock k should never be sent before k/48 s in the 120 bpm test file. Starting at 0.1 s should produce F2 01 00 and FB. A manual Stop should end with FC followed by the release. A looping run should show FA after each reset with an F8 right after it, and per-pass clock counts of 12 and 8. For the CLI, an argument test probably should confirm that --midi-clock without --midi-out fails with that message.